The font picture tests write their generated files into one fixed temp folder. When two test programs run at the same time, they wipe and overwrite each other's files and fail at random. Each run should have its own folder. If a written picture cannot be read back, the suite should fail right away and show the decode error, not pass bad pixel data to later checks.

Right now SetUpTestSuite builds its folder as temp_directory_path() / "font_pictures_test" and calls remove_all on it. It then paints the menu, panel and button pictures, writes them under that folder and decodes gfx/font2.jpg, gfx/font.tga and gfx/menu.jpg back into DecodedPicture objects. Several test binaries probably include this fixture, or a sharded run starts it more than once. Running side by side, one process can delete or overwrite the folder while another is reading from it. I will add the process id from getpid() to the folder name, which means including unistd.h. I prefer this to mkdtemp or a random name because the path stays easy to predict and find when debugging. The existing remove_all still clears leftovers from an earlier process that had the same pid.

The second issue is that a failed decode goes unnoticed until pixel comparisons fail in ways that are hard to read. After decoding, I will loop over the three pictures and ASSERT_TRUE on Ok(), streaming the error text. ASSERT only returns from SetUpTestSuite itself, but gtest should still report the suite-level failure with the decoder's message.